The feed model's accessors (`count`, `first`, `next`, `headline`, `title`, `link` and the rest) use lowerCamel names. Most of the rest of the project's API uses PascalCase, so callers read inconsistently. The accessors should follow that convention, and every caller should be updated so the tests keep building and passing.

Today the channel and item types expose lowercase accessors. The fetcher test calls `channel_.count()` after a successful fetch and after the failure and redirect cases. The popup tests call `count()` and `index()` on the ticker in the same style. Those sit next to PascalCase calls like `Code()`, `FetchFeed()` and `ItemCount()`. Plain data fields such as `read` and `textColor` are members, not accessors, so they keep their names. I am renaming the methods outright rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for the same thing, and the inconsistency would persist.

The rename touches the declarations on the channel, the item and the ticker, plus every caller. That covers the document, popup, process and tool sheet tests as well as this fetcher test. Production code that still uses the old names probably needs a look too, since the compiler will flag it. Behaviour does not change, so no new test is needed. The existing assertions, such as the count of 2 after a successful load and 0 after a redirect, should pass unchanged under the new names.